The kitchen ticket printing code still calls its cancellation flag `storno`, a Czech-derived term, while the surrounding code is moving to English names. For example, `KitchenTickets` now calls its list `cancelledItems`. The parameter should use the same English wording in the declaration, its comment, and the definition. Printed output, including the Czech banner and title texts, must stay exactly as it is.

Today `printKitchenTicket` takes `bool storno`. When it is set, the function does three things. It loads the slot 2 template and puts the STORNOBON banner in front of the header. It negates each item's count before setting the line variables. It uses "Oprava Bonu:" instead of "Bon:" as the title. The companion struct now exposes `cancelledItems` rather than `stornoItems`, so leaving this parameter as `storno` keeps a mixed vocabulary.

I'll rename the parameter to `cancellation` throughout the function body, in the header declaration, and in the doc comment that refers to it by name. I'm deliberately not touching the user-visible strings such as "STORNOBON" and "Oprava Bonu:". Those are Czech ticket texts the kitchen expects, not identifiers. Because this is a parameter rename, callers don't need to change, and the behaviour is unchanged. Any existing test that prints a cancellation ticket should still see the banner, the negated counts and the correction title.